The ANSI code page can only be pinned by a function whose name marks it as for tests only. The program itself has to choose its code page once at start-up, from its platform context. That needs a proper, documented entry point that production code is meant to call, and every test should keep working through it.

Today PinAnsiCodePageForTesting takes the mutex, stores the codeset in g_pinnedCodeSet and bumps g_pinGeneration, so every thread picks up the new converters. An empty name falls back to the locale's codeset, and the header documents all of this as a test-only hook. The behaviour is already what start-up needs. Only the name and the doc comment say otherwise. So I keep the body unchanged and rename it to SetAnsiCodePage. I reword the header to say it applies to every later conversion on every thread, that an empty name follows the locale again, and that AnsiCodeSet reports the locale's codeset until one is set.

Every caller has to switch, including this CLI suite's SetUpTestSuite and TearDownTestSuite, the form-encode, code-page, widget, detail-text and failure-text tests. The code-page test that checks a setting holds across threads and is lifted by an empty name still pins the semantics. Wiring the start-up call to the platform context probably touches other files too. For example, TdlForm now takes a PlatformContext, and that needs a look.